The platform layer is moving from path-based directory work to directories held open by id, and it is gaining mapped file reads and a query on whether names must be UTF-8. The fault-injecting test wrapper still has the old path-based signatures, so it no longer matches the interface. Without it, tests cannot check how the launcher behaves when these operations fail. The wrapper should pass every operation through to the real platform, and tests should still be able to make the operations that can fail return failure when named.

FaultyPlatform wraps an inner Platform. For each operation that can fail it checks `failing("<name>")` and then either returns a failure value or forwards the call. Today it forwards list_directory, remove_directory and delete_file by path, has a make_directory_removable hook, and locks a directory by path. The Platform interface no longer has those shapes. Directories are opened with open_directory (an optional parent DirectoryId, a name, and an own_only flag) and released with close_directory. They are listed, have entries removed, and are locked by DirectoryId. Files can be mapped through map_file, which returns a FileImage or nullptr. There are two new queries, names_must_be_utf8 and others_may_replace_entries. make_directory_removable is gone. In the fake platform, opening with own_only is what records a directory as made removable, so that step probably now lives inside open_directory.

I keep the wrapper's existing pattern. Each operation that can report failure gets a failure point under its own name, and each returns the same "no result" value the real contract uses. For map_file that is nullptr, and for open_directory it is nullopt. remove_directory and delete_file keep short-circuiting with `!failing(...) && inner_...`, now taking a parent id and a name. Directory ids from the inner platform pass through untouched, so every later call reaches the inner platform with ids it handed out itself.

I deliberately give no failure point to close_directory, others_may_replace_entries or names_must_be_utf8. close_directory returns nothing and is cleanup, much like unlock_directory, which already just forwards. The other two are queries with no failure value, and forcing an answer would only confuse a test. If a test needs a particular answer from others_may_replace_entries, it can configure the inner fake, which has unsticky_shared for that. The make_directory_removable failure name disappears, so any test that injected it still needs a look. It probably becomes an injected open_directory failure.

Tests should pin a few things down. A failed open_directory makes the launcher give up on that directory cleanly. When opening fails, close_directory is not called on an id that was never handed out, and every successful open is eventually closed. An injected map_file failure is reported rather than crashing. Failures in list_directory, delete_file, remove_directory and lock_directory on an opened directory still surface the way the path-based versions used to.